Two things go wrong when library boilerplate (a header with "Produced by …" credits, and a closing licence) is stripped from books. In HTML and EPUB imports, the first paragraph of the book after a producer credit is dropped as if it belonged to the credit. And an EPUB document that holds nothing but the library's header or licence is read aloud as book text, because finding bounds that leave no text makes everything count as the book. Credits should take only their own paragraphs, and boilerplate-only documents should be recognised as such. A plain text or HTML page that would lose all its text should still be kept whole.

Today `findBounds` serves two inputs: extracted `TextLine`s from HTML or EPUB, and the physical lines of a plain text. After the header it looks at up to `kCreditLines` lines for a producer credit. Once `isProducerCredit` matches, `inCredit` becomes true and every following line is taken as part of the credit, until the loop stops or runs out. That suits a plain text, where a credit paragraph wraps over several physical lines that run up to a blank one. In an extracted document, though, each line is already a whole paragraph. Continuing the credit there swallows the book's first real paragraph.

The fix I want is to make the continuation depend on the kind of input. I'll pass a `physicalLines` flag into `findBounds` and set `inCredit` from it. The `QStringList` overload passes true, so plain texts keep their behaviour. The `TextLine` overload passes false, so there a line joins the header only if it is itself a credit. I prefer this to a shape-based guess, such as line length or punctuation, because the caller knows exactly what a line is. The comment above the loop should say that continuation applies only to plain text.

The second problem is the fallback at the end of `findBounds`. When no non-blank line is left between `bodyFrom` and `bodyTo`, it returns the whole range as the book. For an EPUB that is wrong. A spine item can legitimately be all licence or all header, and the EPUB reader should file it as a library part rather than as body. So `find` will return the bounds as found, even when they are empty, and each caller decides what an empty book part means. `splitPlainText` builds the trimmed body first. If the body is empty, or nothing was found at all, it returns the original text as the body. The HTML reader checks its own join and resets the bounds. The EPUB reader skips `addDocument` when `bodyFrom` is not below `bodyTo`. One case still needs a look: bounds that enclose only blank lines would still reach `addDocument` in the EPUB path. The doc comments on `find` and `splitPlainText` in the header should describe the new contract.

Edge cases to keep in mind. A credit can be the last line within `bodyTo`, so `bodyFrom` can reach `bodyTo`; that is now legal, and `lines.mid` with a zero count is fine. In `splitPlainText` the header and licence are only computed when the body is non-empty, so an all-boilerplate plain text still comes back whole, with an empty header and licence.

Tests should pin down the following:
- For `TextLine`s, a header, then one credit line, then a book paragraph: `bodyFrom` lands on the book paragraph.
- The same content as a plain text, with the credit wrapped over two lines before a blank: both credit lines are absorbed.
- Two consecutive credit paragraphs in extracted lines: both are still taken.
- Extracted lines that are all licence: `find` returns `bodyFrom == bodyTo` instead of the full range.
- `splitPlainText` on text whose markers leave nothing: the original text comes back as the body.